ClusterClients hands out its members as plain ClientChannel pointers, even though every one is really a ClusterMember. So each caller that needs a member's Connection() or Session() has to cast back, statically in one place and with a dynamic check in another. The member type should be visible to callers directly.

Right now the Clients alias and Find() return shared_ptr<ClientChannel>, while m_members stores ClusterMember entries and Find() just returns found->second.member. HeardAccountChange static_casts each client from SignedInAs() to ClusterMember& to reach Connection() and Session(). OperatorService::Heard does a dynamic_cast and treats a failed cast as having no connection. Both casts restore type information the container already had. I'll change the Clients alias and Find() to carry shared_ptr<ClusterMember>, which also retypes Taking(), SignedInAs(), Addressees() and anything else built on Clients. Then the static_cast goes away, and so does the dynamic_cast and its null branch. A missing connection still means another process's client or a departed one, and the existing check skips it.

Callers that pass these pointers on to code expecting ClientChannel probably still compile, because the conversion to a base pointer is implicit. Any code that stores Clients under the old element type still needs a look, and Where() has to build ClusterMember pointers. Tests should cover two cases. A rename updates the userName on both the member's session and the session of its local connection. An operator message reaches only the local connections.